When the application starts, it builds its long-lived windows, but the glossary window, the find window and the subject outline dialogs are not among them. As a result, the question form's glossary buttons have no entries to read. Changing the glossary set on the question form loads nothing new. The glossary cannot insert special characters through the character picker. The subject dialogs are not registered with the Qt prompt. The wanted result is that these windows and dialogs exist from startup and are connected to the question form and the character picker, so that glossary-driven study and editing work.

The startup routine creates each long-lived window in a fixed order, owned by the main window. When a Qt prompt exists, it registers the dialogs of some of those windows with the prompt. TFQuestion already has two callbacks, GlossaryEntry and LoadNewGlossarySet. GlossaryButtonFace, GlossaryButtonFont, SBG1AClick and SEAChange each check the callback for null before use. Nothing assigns these callbacks today, so the buttons fall back to digit faces, and a set change does nothing beyond calling SetupFIBGlossaryButtons. The main window now has an FGlossary pointer, an FFind pointer with CreateFindWindow, and FileSubjectOutlineClick. These also have to be set up here.

I plan to create TFGlossary right after TFQuestion and TFAnswer. If qtPrompt is present, I register it with RegisterGlossaryDialog, following the same pattern as Zoom and Stats. I then give FQuestion two lambdas that capture main by reference. One returns main.FGlossary->Glossary().Entry(set, entry). The other forwards to LoadNewGlossarySet. Capturing main, instead of a pointer taken at the time of assignment, matches the existing About-dialog lambda. I believe it is safe here because main outlives its child windows, though that is an inference. I am choosing callbacks over a direct dependency of TFQuestion on TFGlossary because TFQuestion already exposes these hooks and tests against their absence.

CreateFindWindow goes after Stats. Its placement in the sequence probably matters only for ownership and stacking. It is worth checking that it does not rely on a window created later. The character picker, TFPVChar, is created after the glossary, so CharacterInserter can only be assigned once FPVChar exists. I set it immediately after FPVChar is constructed. RegisterSubjectDialogs joins the other Register*Dialogs calls inside the qtPrompt block. That requires including TFGlossary.h and TFSubject.h.

A test should cover the following. After startup, FGlossary and FFind are non-null. FQuestion's GlossaryEntry returns the glossary's entry for a given set and index. Calling SEAChange causes the glossary to load the new set. The glossary's CharacterInserter is the same object as main.FPVChar. When there is no Qt prompt, the windows are still created, and only the registrations are skipped.